When an interest-run list row arrives without its customer id, posting should still record each leg under the account's own customer from the savings master. Today that fallback goes through a stored function per row, inside the posting insert. The customer id on posted legs must stay correct, because statements and customer lookups depend on it.

InterestRun::post builds its legs with an INSERT … SELECT over the chunk table. The customer column falls back with IF(x.cif = '', GetTabNasabahID(x.rek), x.cif), so every leg with an empty cif calls a stored function once. That is up to four calls per account, one for each of codes 03, 06, 04 and 05. I want to move the fallback into the inner select. I'll LEFT JOIN data_tabungan_master on tab_rekening = j.rek and pick j.cif unless it is empty, in which case I take tab_nasabah, coalesced to ''. The outer select then just uses x.cif. A LEFT JOIN keeps rows whose account is missing from the master, so they still post, with an empty customer, instead of dropping out of the insert. I could have kept the function and only fixed the call site, but a join is plain SQL and is resolved once per account row.

The test needs to pin down the fallback itself. I'll save a January run, reload the list, clear every row's nasabah, then post. I expect posted to be 3. All six legs under kuitansi '202401' should then carry the master's tab_nasabah, and that value must be non-empty, so an empty id can't pass just because the customer column is empty.